The ini settings code and the file helpers live in the platform namespace, but they still take their Result type from the common header and spell it common::Result. The result type should come from the platform layer instead, so these files depend only on that layer and their signatures name one namespace consistently.

Today this header includes "common/Result.h". IniFile::WriteString, WriteInteger and WriteStrings, and the free function IniUpdate, all return common::Result, even though they are declared inside namespace platform. The file helpers follow the same pattern. WriteFileAtomically, ReadRegularFile and the Failure helper take the type from the common header. So do the ini implementation's Load and Encoded. I want the platform layer to own its result type, so I switch the include to "platform/Result.h" and spell the type platform::Result everywhere.

Inside namespace platform I could write a bare Result. I keep the full qualification instead, because it keeps the signatures readable and lines up with how the type was written before. The change only renames the type. The Ok and Fail calls keep their messages, and the behaviour stays the same. Other users of common::Result, and whether a header still provides it, still need checking across the project. An existing test of a failing write still has to compile against the new type and get the same Russian reason back.